The time–current picture of a study row shows the device's curve and the marks, but nothing says which device it is or how it is set. A reader of the report has to look that up elsewhere. The picture should name the device and list its settings, one line each, so it can be read on its own.

Right now StudyRowTimeCurrent takes only the built ProtectiveDevice, the row's values and the separator, and returns whatever MakeTimeCurrentPlot produces. The built device keeps no record of how the row described it, so the picture has no device name or settings to print. That description is in the row's StudyRowInputs, and DeviceText already turns it into a comma-separated string such as "relay IEC-SI, pickup 400 A, time dial 0.3". I plan to pass the inputs in and split that string on ", " into lines, under a new DeviceLegend. Reusing DeviceText keeps the legend's wording the same as the row's text. Building the wording again from the device would let the two drift apart.

The signature changes, so the report's caller has to pass p.inputs. Any other caller probably needs a look too. The plot gets a legend field, and the painter has to lay it out in a free corner. An empty list should draw no box. The test should check that the legend and the mark texts stay inside the axes, that no two texts overlap, and that no text covers a ring or crosses the curve. It should cover both a relay and a trip unit.